Removing a staged temporary or leftover should only ever remove the entry that was checked, never whatever happens to sit under that name by the time removal runs. Today the cleanup code looks at an entry, then removes it by name, so if the name now holds a different directory, that directory and everything in it get emptied and removed. The entry should be left alone and the removal should report that.

Right now `removeEntry` takes only a directory fd and a name. It tries `unlinkat`, treats ENOENT as done, and on EISDIR or EPERM it opens the name with `openBeneath` and empties it depth first, opening up read-only levels as it goes. Callers like the leftover sweep `fstatat` the name, decide it is theirs (owner is the run's user), then call `removeEntry` by name. Nothing ties the second step to what the first step saw. `unmakeUntaken` does not check at all. I'll add an optional `const Identity* expected`. With null, the function behaves as it does now. With an identity, I `fstatat` without following links. ENOENT counts as success. A mismatch fails with ESTALE.

For a non-directory I just unlink. Whoever could swap that name could have removed it themselves, so the short gap costs nothing. A directory is different, because the recursion works on the opened fd. So I skip the blind `unlinkat`, open it, and `fstat` the fd against the expected identity before emptying anything. Checking only before the open would leave a swap window, and a file is never opened, so I need both checks. Callers then pass the identity they recorded, and the header declaration changes too. Tests should cover three cases. A directory swapped under the name is left intact and gives ESTALE. A missing name returns true. A matching tree is fully removed.